After a fresh clone, a checkout, or a commit made right after files were written, the working copy's git index carries the same timestamps as its files. Git then cannot trust it, so every status and diff run for listings and events re-reads all of those files. This keeps happening until something refreshes the index. The keeper should bring the index up to date on its own, shortly after it starts and shortly after refs move. It must not fight a repository operation that is already running.

Today the keep loop scans stamps and commits. When refs move, it only emits a "git" event and never touches the index. That leaves a racy-clean index in place indefinitely, so the lock-free status and diff calls keep reading every file. The fix is to give `kept` a `refreshIndex` hook, which for real trees runs a plain `git status` that takes the index lock only if it is free. The loop then calls it when a deadline is due: kIndexSettle after construction, and again after any scan that sees refsMoved. Waiting for things to settle matters because refreshing in the same second as the writes would not help; git needs the index to be newer than the files. The refresh also has to respect the repo gate. If a repository operation holds the key, I retry after kIndexRetry instead of blocking the tick.

The fake needs a refresh counter and an override of `refreshIndex`. The test should pin down several things. There is no refresh on the first tick and exactly one on the next tick, two seconds after start. Plain file changes trigger nothing. A refs change while the lock is held stays postponed. It runs once the lock is released, and never again after that.